A component's control event is parsed once but its kind stays as text. Every caller, from binding and the move component's start and collision checks to the tests, compares raw strings like "kButton" or "kEventStart". Typos slip through silently. A text such as "kEventStart-Go" has a first piece that looks like a start event, but it should mean no event at all. The kind should be read into a typed code once at parse time, and callers should compare that code.

Right now ZqControlEvent::parse splits the text at every "-" and stores pieces[0] as a std::string kind. bind then compares that string against "kButton", "kSwitch" and "kSwipe". The move component compares its own event text against "kEventStart" and "kEventCollision". A token-family mechanism already exists in the data tokens header for other enumerations, so I am adding a ZqControlKind family there and reading the first piece through zqTokenCode. Anything unrecognised falls to kControlKindOther.

The first piece alone is not enough for the start and collision events, because they are whole texts. When count is above one and the code comes out as kControlOnStart or kControlOnCollision, I demote it to kControlKindOther. Name and last are parsed exactly as before, and the swipe digit check on last stays unchanged. The struct's field becomes ZqControlKind with a default of kControlKindOther. The header includes the tokens header, and ZqComponentMove switches to m_event.kind. The tests compare against kControlButton and check that "kEventStart" enables the move while "kEventStart-Go" does not.